A slot record can hold written paths with a zero byte or another control character. A path cut short at a zero byte could name a file the user owns, such as a skill beside the recorded one. The reader should refuse such records, quote the bad path readably in the error, and point to setting the slot aside.

The slot reader already rejects written paths that break the relative-path rules, such as "a\\b" in previous_written_paths. The same error applies to every listed path, and it names the slot.json file and the foreign-slot remedy. JSON escapes can still carry \u0000 or \u007f into these strings. If the relative-path check does not look at control characters, a path like "skills/own.md\0x" could pass it. Any later step that treats the string as a C path would then act on skills/own.md, a file no record names. I probably want the shared relative-path validator to refuse any control character. That covers both write_set and previous_written_paths, and every other reader that uses it, and is better than a NUL-only check in one field. The journal's backup reference gets the same treatment through the quoting helper. Its error message also gains the advice to set the journal aside.

The tests should pin the exact error text, so that a zero byte shows as \0 and DEL (0x7f) shows as \u{7f}. The raw bytes must never end up in the message. One case should cover the NUL cut in write_set and one the DEL in previous_written_paths. Each should use the existing remedy suffix. The planted-target tests should add user-owned files in skills and agents and check that every command leaves them alone.